Coordinates, distances and heights that are huge, damaged values are read as real numbers today. This happens when digits run together or a column slips. They then come out as points with invented digits or "nan". Such values should be reported as damaged records. Angles should still parse, and format detection should not mistake these files for another format.

Today ParseDecimal accepts any optional sign, digits and fraction, whatever the magnitude. A field of twenty digits off a broken line turns into a double that has lost its low digits and gets stored as a coordinate. No survey length reaches 10^10 in any unit, so I want one shared bound, kLengthLimit, and a predicate, PlausibleLength, that rejects NaN and values at or beyond the limit. ParseDecimal will refuse those values, so the readers that use it see nothing and can warn as usual. Angles are not lengths, so ParseAngle needs an unlimited ParseAnyDecimal. Detection code such as the DAT IsNumber should also use ParseAnyDecimal, because an out-of-range value is the reader's warning and not a sign of a different format.

Values that are built rather than parsed need the same check. The GSI Linear result goes through the predicate. In Reduction, the old isfinite test gives way to a check on the computed e, n and h with a warning. This matters because two values each just under the limit can sum past it. Tests should pin a value just below the limit as accepted and the limit itself, in both signs, as refused. They should also check that a long angle still parses.